Building a preview row currently plans each file's conversion twice. The second plan has the start and end margins zeroed and exists only to find where the sound itself begins and ends. That means a second pass over the same file for every row. It also means a row can fail with "File changed while read" just because that extra plan came back as a rejection. The preview should get the sound boundaries from the single plan it already makes, and mark them exactly where it marks them today.

Today `PlanRow` calls `PlanConversion` once with the real cut rules. It then calls it again through `WithoutMargins`, which zeroes `keepStartMs` and `keepEndMs`. It takes `soundFrom` and `soundTo` from that second plan's `LeadingSamplesRemoved` and `TrailingSamplesRemoved`. The scans already know where the sound lies before any margin is applied: the leading scan has `soundStart`, and each trailing search computes the end of sound before adding `keepEnd`. That knowledge is thrown away once the cut is made, so the second plan exists only to recover it. A second read with an unchanged header is wasteful, and its rejection path adds a failure mode of its own.

I'll carry the pre-margin positions through. `KeptAudio` and `ConversionPlan` each gain a sound start and a count of frames after the sound, and `FixSizes` copies them across. Both `SearchFinalBlock` and `SearchTrailingFrames` compute `afterSound` first, and `TrailingCut` takes only that count and `keepEnd`. That form equals the old `frames - min(frames, soundEnd + keepEnd)`. With `keepEnd` at zero the cut is exactly `afterSound`, so `soundTo` stays what the margin-free plan gave. On the canonical path the count is relative to the searched block, as the trailing search sees it. `soundStart` is filled from `leading.soundStart` in `SearchTrailingSilence`. Any branch there that returns before a trailing search may leave `framesAfterSound` at zero, and that still needs a look.

The preview then reads `SoundStart` and `FramesAfterSound`, still clamped to `row.frames`. The only remaining throw is a missing cached summary. Tests should check that both search paths, with and without margins, give the same `soundFrom` and `soundTo` as planning with zero margins did. They should also check that sound boundaries never fall outside the frame count.